The XML parser's node limit can be sidestepped today. Attributes do not seem to count toward it, so a document with a few elements carrying tens of thousands of attributes parses without complaint. Namespace URIs also appear to be copied for every element and attribute that uses them, so one long URI repeated across many nodes costs memory again each time. The limit should cover elements, text and attributes together, but not namespace declarations. Each distinct URI should be stored once per document, and the stored URIs must stay valid after the parsed document is moved.

The tree already enforces a node budget, and the existing test checks that the root node and merged text are counted. Attributes are probably handled outside that budget, because they live in each node's attribute list and are not nodes in `nodes()`. That leaves a gap: the limit is meant to bound the work and memory a hostile document can cause, and attributes cost about as much as small elements. I plan to charge each attribute one unit against the same counter that elements use. The over-limit error is the existing one, whose text begins "the document has more than 100000 nodes", with its wording extended to mention attributes. `xmlns` and `xmlns:prefix` declarations stay free, because they are bindings rather than attributes in the resulting tree.

For namespace URIs, I want `namespace_uri()` on nodes and `namespace_uri` on attributes to be views into storage that the document owns, with one entry per distinct URI. A global intern table would outlive documents and need locking, and a shared pointer per node adds overhead to every node. The catch is that a view must still be valid after a `Document` is moved, so the storage cannot be a plain vector of inline strings. The strings must be heap-allocated with stable addresses, for example individually owned buffers, so that moving the document moves only the owning container and leaves the character data where it is.

Sharing also creates an opportunity elsewhere. `XmpPropertyKey` holds a `namespace_uri_`, and when two keys point at the same URI their texts agree up to the names. The ordering operator can then compare only `rest_` and skip the general piece-by-piece comparison. I should make sure that shortcut holds only for a non-null pointer that both keys share, so that keys with no namespace still take the full path.

Edge cases for counting include a root element that carries all the attributes itself with no child elements, attributes spread evenly over many elements, and a case that is nearly all elements with only a few attributes. The boundary must be exact in every case: a total of 100000, made up of the document root, the `r` element, the children and the attributes, parses, and one more attribute fails. For URIs, an unprefixed attribute takes no namespace even when a default namespace is declared, and two prefixes bound to different URIs must resolve to two different shared strings.

The tests should check both sides of the limit for each distribution. The successful parse must report `nodes().size()` as the root plus elements, without the attributes. The failure message should be checked by prefix, since its tail may vary. For sharing, I'll use a 10000-character URI and fifty children, move the document into a `std::optional` before inspecting it, and compare the `data()` pointers of the URIs against the root's and the first child's to prove there is one copy that survives the move.